The control panel test driver always builds its game with default start settings, so tests cannot say where saves are written or which system file to begin with. Tests also cannot hold a modifier key down while pressing other keys. Both are needed to drive save/load and shortcut scenarios.

Right now ControlPanelDriver's only constructor calls Game::Create with just the offscreen engine, so every test game starts the default way. The app already describes start options in GameStart, which covers the save location and the starting system file. So I'll accept a GameStart in the driver's constructor, defaulting to an empty one so existing callers don't change, and move it into Game::Create. I'm marking the constructor explicit because it now takes a single argument, and I don't want a GameStart turning into a driver by accident. I'll probably need to check that Game::Create already has an overload that takes a GameStart.

PushKey always sends a press followed by a release, so it can't model holding Ctrl or Shift across other keys. I'll add a static PushKeyEdge that sends either an SDL_KEYDOWN with SDL_PRESSED or an SDL_KEYUP with SDL_RELEASED, and no text event. That matches the fact that modifiers type nothing. Tests should check a chord, for example a modifier press, then PushKey, then the release, and should also check that saves land in the directory they asked for.